The heap cost of a string's buffer (nothing while its characters fit inside the string's own 15-character room, else a buffer for them plus terminator plus allocation overhead) is worked out separately in several memory-accounting spots. Each repeats the same rule and constant, so they can drift apart. The estimate should come from one shared place.

The header that defines kAllocationBytes and kTextBlockBytes is shared by the budget code. Right now KeptBudget::chargeText, the map-entry cost in indexBytes, keptBytesOf for format sections, and NumberFormat::keptBytes each declare their own kOwnRoom = 15. Each then charges size + 1 + kAllocationBytes only when the count exceeds that room. I'll put a constexpr inline function in this header, next to kAllocationBytes, so it sees the same overhead constant. Each call site passes its own count. Some pass size(), others capacity(), and that choice has to stay as it is, because capacity is the right measure for strings kept long-term. The comparison stays strictly greater than 15, so a 15-character string still costs nothing and a 16-character one costs 16 + 1 + kAllocationBytes.

This is a pure refactor and should leave every charged total the same. A compile-time test should pin that: zero at 0 and at 15, and 33 (16 + 1 + 16) at 16. Existing budget tests should also pass unchanged.